Saved window placement goes wrong in two situations. When a window is hidden before its placement is stored, for example a window closed while its link ends, the stored rectangle and maximised state come from a window that has lost its frame. The rectangle can be off, and a maximised window is recorded as not maximised. Separately, on an X display with no window manager, the logic that waits for a manager to place the window and then corrects its position has no reason to run. Both should store and restore the window as the user last saw it.

Right now `Restore` sizes the window to the stored rectangle and always sets `m_placing`. While that flag is set, `OnChange` moves the window back to `m_normal`'s position whenever it lands somewhere else, to undo a window manager's own choice. `NormalRect` returns `m_normal` when the window is maximised or iconised and otherwise returns `GetRect()`. Nothing reports the maximised state except the window's own `IsMaximized()`, which callers presumably query directly when they save.

The first problem is a hidden window. Once it is hidden it has no frame, so `GetRect()` is no longer the rectangle the user saw, and `IsMaximized()` probably reads false. I'll make `NormalRect` return the window's rectangle only when it is shown and neither maximised nor iconised, and return `m_normal` in every other case. For the maximised state I'll add `m_maximized`, which `OnChange` sets from `IsMaximized()` on every move or size event before its early return. A new `Maximized()` gives the live value while the window is shown and this remembered value once it is hidden. Callers that save placement must switch from `IsMaximized()` to `Maximized()`, and I still need to find each of them. The header comments should say that `m_placing` covers only a window a manager places, and that `m_maximized` is the state as last seen while shown.

The second problem is a display with no window manager. There the window goes exactly where it is asked, and the waiting logic depends on manager behaviour that never happens, so `m_placing` probably stays set or corrects moves it shouldn't. I'll set `m_placing` only when a manager following the desktop conventions runs. That means checking the root window for `_NET_SUPPORTING_WM_CHECK` holding a single window. I'll look up the atom with only-if-exists, and treat a missing atom, a missing display or a failed read as no manager. I'll free the property data in every case. A manager that doesn't publish this check would now be treated as absent, and I accept that.

Tests should pin down these cases. Hiding a maximised window must still report it maximised and keep the earlier normal rectangle. Hiding a normal window must return the last rectangle seen while shown. Without a manager, a restored window must never be moved back.